Whether an animal is presentable as a parent is currently decided by building its whole phenotype description just to set the unnamed-colour marker. That is indirect and wasteful. It also risks disagreeing with how naming, the sex suffix and the carrier line classify a coat. The check should read the same coat classification those parts use, so that every part treats unnamed colours the same way.

At present isPresentableParent calls describePhenotype(g, false, false) and throws the text away. It does this only because naming sets g.expressed[UnnamedMarker] as a side effect, and the marker is read right after. The colour chart header now offers classifyCoat, which returns a CoatClass whose kind is Coloured, White, Unnamed or Lethal. The description, the carrier line and the sex suffix all read that value. So here I call deriveExpressed(g), which classifyCoat requires, and test classifyCoat(g).kind != CoatKind::Unnamed. That means including phenotype/colour_rules.h. It no longer depends on a marker left behind by a side effect, and it skips the string building.

Edge cases: a lethal coat still passes the unnamed check, as it did before, because the marker is set only on the unnamed branch. I rely on listUndesirableCombinations for anything else. It still needs g to be mutable because deriveExpressed writes to it. A test should check that unnamed coats are rejected, that white and ordinary coats are accepted when there are no undesirable findings, and that the verdict matches the old one for lethal genotypes.